The recording palette and recording manager reactor only exist in the tests' private support folder. Test palette modules and other consumers therefore cannot share them across a module boundary. The recording doubles should become part of a reusable, exported test kit with consistent Kx-prefixed names. The manager tests should use that kit, including its session helper for unloading modules, and keep passing unchanged.

Right now the manager test fixture includes "support/RecordingPalette.h" and "support/RecordingManagerReactor.h". It holds a RecordingPalette pointer and a RecordingManagerReactor built on the EventLog. It calls a free unloadAllModules() before loading. The KxParameter.dlx test module returns a RecordingPalette* through testPalette. The palette now lives in the module and is handed across the DLL boundary, so it has to be an exported type from a shared kit. It cannot be a header-only copy compiled into both sides. That is why the palette becomes KxRecordingPalette under testkit with KX_EXPORT. Its mpLog also becomes a KxEventLog* instead of a raw string vector. I'm renaming rather than aliasing so there is a single name for callers to learn.

In this file the work is mechanical. I switch the includes to testkit/KxRecordingPalette.h and testkit/KxRecordingManagerReactor.h, and point the Call alias at KxRecordingPalette::Call. The fixture members become KxRecordingPalette and KxRecordingManagerReactor. SetUp calls KxTestSession::unloadAllModules(), and loadedModuleFunction is typed to KxRecordingPalette*(). The module's testPalette can now return null while no module object exists, so the existing ASSERT_NE on the function pointer isn't enough. I should still check whether `palette = modulePalette()` needs its own null assert before mpLog is set. The PaletteProxy and PlateModule tests need the same renames. The existing expectations on recorded calls and the log ordering are what should pin down that behaviour is unchanged.